Extracting a large archive writes one file after another on a single thread, so big compressed archives are slow on multi-core machines. Extraction should spread its work over several threads, and the files, counts and error report must come out exactly as single-threaded extraction gives them.

Today the test helper extract_into goes through extract_all with default options. That path never passes a thread count or a run size, and it never opens a folder for each thread. The new threaded path in extract_chosen, which plans runs and hands out extra folders through a FolderOpener, would therefore go untested. I want a helper, extract_with, that builds the same in-memory archive and plan, selects everything, and calls extract_chosen directly with the given WriteOptions. Its opener reopens the same place through OutputFolder::open with the options' output settings. The helper ignores the worker number, so every worker writes into the same place as the main folder. That matches how the tool's own opener works, apart from the seed offset.

The test should run the same archive once with the default options and again with 2 and 3 threads and a small run_bytes. The result should be identical stats (files, bytes, failed, errors) and identical files on disk. It should cover a plain archive, a block-compressed one, and one with corrupted blocks whose runs fail. The header also needs a declaration for extract_with.